A letter written in the e-mail compose window never reaches the Web Forms window in normal use. The Web Forms window can start from the last composed letter, but only if something feeds it one. The subject and text a user leaves in, or closes, a compose window should become the Web Forms window's letter, unless the user already wrote one there. That way the message need not be typed twice.

Today TfrmMain exposes a std::function called LastComposedLetter. ShowWebForms wraps it so the Web Forms window can ask for the letter, and gets nothing when the hook is unset. Nothing in the main window fills it. Only the Web Forms test assigns it, so in the running program the hook is probably empty. Rather than add more wiring in ConnectMessageWindows, I will have the main window hold the letter itself in an optional TLetter member. The main window will also implement an IComposedLetterKeeper interface from mail/windows/composed_letter.h. The compose window already keeps a mainWindow_ pointer, so it can dynamic_cast that pointer to the keeper and hand over the subject and text. That needs no per-window std::function, which matters because compose windows are opened per address. The Web Forms window's LastComposedLetter then simply returns the kept value.

TfrmSendMessage has to call this on closeEvent and when it loses activation. It should skip the call when both subject and text are blank, so an empty window does not wipe a real letter. The keeper trims the subject. The Web Forms test should therefore pass a padded subject and expect the trimmed one. It should still show that the user's own text there wins over a newer composed letter. A main-window test should close a filled compose window and check that both fields arrive in the Web Forms window.